When the app starts and finds a working database left behind, it asks at once whether to continue the interrupted fixing project. That question can appear on top of another dialog or a file picker and take the user's keystrokes. It can also be asked more than once. It is even asked when the leftover file is damaged or unusable and cannot be loaded. The offer should come up only once, only when no other dialog is open, and only for a leftover database that actually holds a loadable result.

Right now CStartUI::CheckingIsSave gives up only when the database file is missing, a copy is in progress, or the idle callback reports busy. Otherwise it goes straight to CWarnMessage::ShowMessage. Nothing stops a second call from asking again. Nothing checks whether a modal dialog or popup is already up. The file's contents are never examined. Since clean closes now remove the working database unless fixes were left that were neither applied nor given up, any other file still present was left by an unexpected end. It may be truncated or carry something foreign, and offering to continue from it invites a failed load.

I add an m_bOffered flag, set just before the message box, so the question is asked once. When QApplication reports an active modal or popup widget, I retry on a QTimer after kOfferRetryMs rather than show the box on top. Before the first offer I validate the file with CMusicLink::CheckLeftDatabase. That check runs on BackgroundPool through a QFutureWatcher, because the integrity checks can be slow on a big file and must not freeze the start page. m_bCheckingLeft keeps repeated calls from starting a second check while one is running. A non-empty result is logged with WriteUILog, and then nothing is offered. A clean result sets m_bLeftChecked and re-enters CheckingIsSave, so the busy, copy and modal guards apply again.

Tests should cover several cases. A damaged or truncated database must produce no offer and a log line. A sound one must produce exactly one offer even when the function is called repeatedly. An open modal dialog must defer the offer until it closes.